Line formatting has too little test coverage for character styling and justification. Nothing checks that underlines, background colours, text colour and capitalisation reach the runs that a formatted line collects. Nothing checks either that the real Qt typesetter wraps a justified paragraph only at spaces and stretches each full line out to the right edge. Regressions in either area would go unnoticed until someone spots them on screen. I want tests that pin down where these runs fall and what text they carry, and that justified lines end flush with the right margin.

The line-formatting tests cover markers, errors for words that fit nowhere, and selection bands. They never apply character properties to part of a line and look at the runs that result. With kFormatCollectRuns, FormatLine fills line.runs with typed entries such as kRunText, kRunDecoration and kRunBackground. A mistake in how a style range becomes a run would not fail any test here. Drawing tests elsewhere are gaining pixel checks for underlines and backgrounds. I want the layer underneath to say exactly which run exists, where it starts and how wide it is.

I'll make one table-driven test on FakeTypesetting. Each case takes "abcde", applies one CharField to the middle three characters, formats at 300 points, and checks the first text run's segment text. An underline should give a kRunDecoration run and a background colour a kRunBackground run, each at x 6 and 18 wide, which is the fixed advance over "bcd". A plain colour makes no extra run, so that case only checks that the text is untouched. Caps value 1 should turn the segment text into "aBCDe". Caps value 2 should leave it as "abcde", probably because that mode changes how the glyphs are drawn rather than the characters. A case table keeps this to one loop, and I stream the field into each failure so a broken case can be told apart.

The second test needs the real typesetter, because justification depends on true glyph advances. Fixed advances would hide rounding in the stretch. I pick DejaVuSans through IndexOfFont and SetNormalFont, which is why this file now needs the framlet fonts header. I set ParaField::alignment to 2 for justified text. Then I format "alpha beta gamma … theta" at 100 points line by line, moving cp to each line's limitCp.

For every line except the last, the character just before limitCp must be a space, so the break happened after a space and not inside a word. The x position from LineXFromCpCore at limitCp − 2, the last visible character, plus originX must fall within 0.5 of rightEdge. The last line is exempt because justification leaves it ragged. The tolerance of half a point allows for float rounding in the spacing spread between words. I also require at least three lines, so the test cannot pass on text that never wraps.

One edge case: if SetNormalFont fails because the font isn't installed, the test asserts right away rather than measuring a fallback font and failing in a confusing way. The cp loop always moves forward because FormatLine's limitCp is past cp. If a line ever failed to advance, the per-line ASSERT and cp in the messages would make it obvious.

This file itself only needs the tests and the include. The paragraph line-height cache going into draft layout, and its clearing in InvalTextCore, are covered by their own draft tests. My tests call FormatLine directly, so they don't depend on that cache. Still, they build a fresh document per case, which keeps any cached state from one case out of the next.